The test files have grown heavy. Their header and block comments run to several lines where one would do, and a few tests check narrow points that cost upkeep for little value. In the grey-level tests, that means the multi-line comments and the standalone check of grey_of over every sum of three levels. The suite should state each test's intent in a single line and keep only the checks that pay their way. The randomized kernel-versus-plain comparisons must stay intact, so coverage of the fast paths does not drop.

The grey-level test file opens with a three-line comment and has two-line comments inside KernelsMatchPlainTwins, one on the large first page and one on the palette-table pass. It ends with GreyOfEverySum, which loops sum from 0 to 765 and asserts that grey_of(sum / 3, sum / 3, sum - 2 * (sum / 3)) equals sum / 3. That is a narrow property of one helper on near-equal triples, not a comparison of kernels. The same trimming is going on across the sibling test files: long headers become one line, and narrow tests such as DetermineMeetsNoFailure and the failure half of the DIB creation test go.

I will fold each comment into one line that keeps its substance. The first page is large so that runs cross rows and there are enough pixels for pair counting. The palette pass checks levels, histogram and the no-entry flag. Then I drop GreyOfEverySum. A lighter option would be to keep it and only shorten its name, but the aim is less upkeep, not renaming. I have not confirmed that the remaining kernel comparisons reach grey_of on these exact inputs, so that still needs a look before I treat it as covered.

Nothing in the loop of KernelsMatchPlainTwins changes but its two comments. The seed of 7, the 60 iterations, the 2000 by 140 first page, the random widths, heights, strides and palette entries, and every ASSERT stay as they are. After the edit the closing brace of the first test must still come directly before the namespace's end, and the file must still build and run.